Decoding a long MP3 grows the sample block by repeated doubling as frames come in. That means many reallocations, and the final block can end up nearly twice the size the audio needs. Many MP3s carry an "Info" or "Xing" tag frame that states how many frames follow. When that count is present and believable, the decoder should size its storage once, up front. A missing or implausible count must not trigger a huge allocation. The decoded samples must be the same either way.

Right now `sp_decode_mp3` finds the first Layer III frame and checks for "Info" or "Xing" at `tag_offset` from it. For "Info" it pushes one frame of silence, then decodes frame by frame through `sp_push`. The buffer knows nothing about the final size, so it starts at its first block and doubles. The tag often knows the frame count, though, and I can pass that on as a hint through `sp_reserve`. That is the new buffer call, and WAV and ADPCM will use it too. Its contract is only a hint: an empty buffer asked for more than `sp_push`'s first block gets one block of the asked size, and anything else is left to `sp_push`.

The count is only there when bit 0 of the flags byte at `tag[7]` is set. The four big-endian bytes at `tag[8..11]` must also lie within `length`. I read them into an `int64_t`, because they can reach 2^32 − 1. I won't trust the count blindly. I bound it by what the bytes from `first` on could hold in frames of the smallest possible size: 96 bytes for MPEG-1 (32 kbit/s at 48000 Hz), 24 for version 2 and 48 otherwise (8 kbit/s at 24000 or 12000 Hz). A count beyond that is ignored. I reserve `(frames + 1) * frame_samples` to cover the "Info" silence frame, clamped to `INT_MAX`. For "Xing" that leaves one spare frame, which is harmless. A count that is a little too high just leaves room to spare, and one that is too low still works because `sp_push` grows as before.

The test should build a stream longer than the first block by repeating the CBR fixture's audio frames behind its "Info" frame. It then patches the flags and count bytes. With a correct count the capacity should be exactly `(frames + 1) * 1152` and never grow. With a slightly high count it should be the larger figure. With no count, a small count, a count beyond the byte bound, or 2^32 − 1, the result should be the doubled first block. In every case the sample count and the samples themselves must be identical.